The free-agents chart keeps its own copy of every point of a run, together with its own outline and running minimum and maximum, while the run already keeps the same series. Whoever feeds the chart must repeat each point into it, the memory for the series is held twice, and what the chart shows or exports can drift from what the run recorded. The chart should display and export the series the run itself keeps, with no copy of its own. It should still show a bounded outline that includes spikes and dips, and still fit its axes to the data.

Today TFreeAgentsChart owns a TCompactSeries in points_, a TSeriesOutline in outline_, and firstX_, minY_ and maxY_. AddXY stores a point in ascending order of x and updates the extremes. When the point lands at the end, it appends it to the outline. When it lands anywhere else, it clears the outline and rebuilds it from every stored point. Clear resets all of this but firstX_. Refresh hands outline_ to the Qt line series and fits the X axis from firstX_ to points_.LastX() and the Y axis from minY_ to maxY_. WriteCsv and Points read points_.

A run produces its free-agent counts in step order and probably already keeps them in a dla::TFreeAgentsSeries with its own outline and extremes, so the chart copies data it has no need to own. The out-of-order insertion path exists only because the chart accepts arbitrary x values, and a run never needs it. I plan to have the chart hold a const pointer to the run's series, set through a setter, and let the feeder call a notification when points are added or the series is emptied. Changing shown_ also sets changed_, so the next refresh picks it up. I prefer this to keeping AddXY and forwarding calls into the run's series, because that would keep two owners. The chart's job is display, and the header must say the series has to outlive the chart or be replaced first.

Refresh builds its outline list from ForEachOutlinePoint. Points and WriteCsv walk the series with ForEach. A null pointer and an empty series both fall back to the 0 to 1 axes and an empty line. The X axis runs from FirstStep to FirstStep + Count − 1. That assumes one point per consecutive step, which fits how a run adds them but is worth keeping in mind. The Y range comes from Lowest and Highest. Values are now integer counts.

The header comment, members and includes change to match. The form code that fed the chart with AddXY and Clear still needs a look so it points the chart at the run's series and calls SeriesChanged before RefreshIfDue. The ordering test goes away with AddXY. The outline test should build a series with dla::RunDefaults.OutlineBuckets and add 20000 steps including a one-step spike and a dip. The dip becomes 0, since a count of free agents cannot go negative. The test should check that Points equals every point, that the shown outline stays between half and twice the bucket count, that it contains the spike and the dip in order, and that the axes cover the data without running far past it.